Applying, popping or dropping a stash names it to git by its selector, such as "stash@{1}". Once an earlier stash is popped or dropped, that selector points at a different stash, so the action can hit the wrong one. The action should run only on the stash the user actually chose.

Today a stash action hands only the stash's selector to git. The guard tests build a Stash as a selector, a message and a file list. Each stash row checks that an empty or dash-led selector is refused before any process starts. The fix is to record the stash's commit id alongside the selector. Inside the write's place, the selector must still name that commit, or nothing runs and the write fails with stashListChanged. I could compare messages instead, but they repeat, so the commit id is the reliable identity.

The commit id now needs the same name guard as the selector. In this test file, every Stash literal gains the id field. The existing rows get a valid id, "0123abc", so that the selector stays what gets refused. A new row keeps a good selector, "stash@{0}", and passes "--all" as the id. The test should pin down that "--all" is refused and no git process starts.